The rotctld rotator server reaches the queue of network turns through the engine, which means the engine has to own that queue even though it has nothing to do with stepping. The server should be handed the shared network-turn queue directly, just as the datagram servers are, so that the engine no longer carries it and every network front end shares a single queue supplied from outside.

Today RotatorServer reaches the queue through engine_.networkTurns() in three places. Close() calls Drop(this), the Stop command calls Stop(), and requestTurn() calls Put(this, ...) with a closure that invokes engine_.TurnTo. The engine creates NetworkTurns itself, so each network front end depends on that accessor. The engine is being reduced to a narrower role: its port parts and speed now come in from outside, and it no longer includes NetworkTurns. This server therefore has to take the queue as a dependency of its own. I add an engine::NetworkTurns& parameter to the constructor, placed after the engine, and keep it in a turns_ member. The constructor then has the same shape as RotorDatagramServer's, and whoever builds the servers passes in one shared instance.

The engine reference stays, because TurnTo, turnFinished and the state reads still go through it. Whatever constructs RotatorServer, probably the station wiring and the tests, needs updating. A test should confirm that a Stop command and Close() reach the injected queue. It should also confirm that a turn that is Put still ends up at engine_.TurnTo.